The UI test driver falls short in three ways. When a modal window that is not a message box comes up, such as the print preview, nothing answers it, so the test hangs instead of failing. Hangul typed through the fake clerk is unreliable, because sending each syllable as an X key races the keymap changes. An Alt+letter chord on a button is checked too soon, before the click has happened. The tests need to close those other windows and record their titles, to enter Hangul reliably, and to wait long enough after such chords.

Right now BoxAnswerer::poll casts the active modal widget to QMessageBox and returns when that fails. Any other modal window, such as a print preview, just sits on screen, and a test that opens one blocks forever. I want poll to take any visible modal widget. When it is a message box, the existing logic runs as before. When it is not, and it is a new window that has become the active window, I record it in m_current, append its title to a new `others` list, and send Escape. For that, m_current has to become a QPointer<QWidget> in the header. Requiring isActiveWindow means the Escape reaches the preview and not the window behind it. Comparing against m_current stops one preview from being escaped on every timer tick.

For typing, clerk::type passes the whole string to `xdotool type`. With Hangul, xdotool has to remap a keycode for each syllable, and the application can read the key before the remap settles. I would rather not fight that at the X level. Instead I split the text: runs of ASCII still go through xdotool, and each non-ASCII character is delivered as a QInputMethodEvent commit string to QGuiApplication::focusObject(). That is how a Korean IME hands text to a widget, so it still goes through the field's normal input path. I flush the ASCII run before each commit so the order is kept, with short settles between pieces.

In clerk::key, chords that start with "alt+" click a button after the button's press animation. A 60 ms settle is too short for that, so those chords get 250 ms. A test should open the print preview and check that `others` holds its title. It should also type mixed Hangul and ASCII into a field and compare the field's text exactly.